The age-based cutoff computation used when expiring process-tree entries lives as a private helper inside the process tree. Other EDR components that prune by age need the same overflow-safe, epoch-clamped behaviour. It should be shared so every component computes cutoffs identically instead of each reimplementing it.

Today the process tree keeps a file-local cutoff_before in an anonymous namespace. It floors the age to whole SystemTime ticks and subtracts that from now's ticks_since_1601. If the subtraction overflows, it saturates toward int64 min or max depending on the age's sign. The result is then clamped so it is never before the Unix epoch. That logic is subtle, and copying it into other components would risk copies drifting apart. So I'm moving it into a shared edr/cutoff.hpp rather than exposing it from the process tree's header. The process tree then includes that header, and its own Ticks alias, the <limits> and <ratio> includes, and the anonymous namespace go away.

The call sites here probably keep using the same name. I still need to check that the new header's namespace makes it reachable from process_tree without qualification. Tests for the shared function should pin down several cases: a sub-tick remainder in the age, negative ages, saturation on overflow in both directions, and clamping to unix_epoch().